Key presses on the desktop window can reach the program in a different order from the one they were typed in. Pause, Break, Scroll Lock and Num Lock come from a second display connection, and every other key comes from the window library, so a burst that mixes the two gets reordered. While a message box is open, Ctrl+Break is lost and Alt+Enter no longer changes the display mode. If the second connection cannot be opened, nothing says so and Num Lock is never heard. Keys should arrive in the order pressed, and a box should not swallow these two keys.

Right now the window hears keys from two places. freeglut's keyboard and special callbacks call typed and special directly as events arrive. The key listener, on its own display connection, queues Pause, Break, Scroll Lock and Num Lock, and tick drains that queue. The two streams are never merged. A Num Lock pressed between two letters can be delivered after both, depending on when tick runs relative to freeglut's dispatch. No merging scheme can put them back in order, because the two connections carry no shared ordering I can trust. So the real fix is one source: while the listener runs, every key press on the window comes from it. X lets several clients hear the key presses of one window, so the listener can see everything, and the freeglut key callbacks are simply not registered. That means the listener has to turn any X key press into a KeyPress, not just the four it handles now. It needs the base keysym, the layout's keysym and text, and the modifier state, and it should report nothing for a key freeglut would not report either, so the program sees the same set of keys as before.

The listener can fail to start. listener_.start should tell me whether it did. If it did not, I keep the freeglut callbacks as they are today and print a line to stderr saying Pause, Break and Scroll Lock are not heard. Num Lock is different: freeglut does report it as special key 109, and special_key currently throws it away because the listener was supposed to hear it. In the fallback nothing else would, so special_key should return a num_lock press. The test that asserts special_key(109) gives nothing has to change. It should check that the kind is num_lock, that key_down_event returns KeyOutcome::none for it, and that no key is left waiting.

With one path, typed and special collapse into handle_key(const KeyPress&). It routes to key_press when no box is open and to box_key otherwise. tick then feeds listener presses through handle_key too. Today tick drops listener keys while a dialog_ is open, and that drop is exactly how Ctrl+Break gets lost.

box_key has to cover what the box needs from a KeyPress rather than from raw freeglut values. A character press gives its code to dialog_->character. Left and right arrows come in as extended codes, scan code times 256, so 0x4B00 and 0x4D00, and they map to DialogKey::left and right followed by answer_dialog(std::nullopt), just as special did. Before either of those, ends_the_program goes to key_press so the exit request is recorded and served once the box is answered, and steps_the_display_mode calls step_display_mode. Everything else goes nowhere, so the program still gets no keys while the box is up.

Deciding those two cases in the window means I should not copy the rules. ends_the_program already lives in an anonymous namespace in the key event code. I'll make it public next to a new steps_the_display_mode that says Alt with a typed carriage return. key_down_event should use that helper too, so the Alt+Enter rule exists once. The header declarations for typed and special become handle_key and box_key.

Edge cases to keep in mind: Ctrl+Pause and Ctrl+Scroll Lock count as breaks as well. Alt+Enter must not also answer the box as a carriage return, which the check order prevents. With the listener running, a key freeglut would report and the listener would not would vanish, so key_press_of must match freeglut's coverage closely. Tests should pin down the public predicates, the Num Lock fallback, and key_press_of giving the same KeyPress as typed_key and special_key for matching keys.